The roughness (Manning n) table is read at start-up with no limits. A huge or junk file can cost the window seconds and gigabytes, because every line, however long, becomes a list item. A file that exists but cannot be read just gives an empty list, and the user is never told why. The table should be read with the same limits as the other data files, with over-long lines skipped and lines past the item limit dropped. What was left out, and why a file could not be read, should be kept so the start-up can report it.

Today LoadManningList reads an istream with getline, strips a trailing CR, and repairs the first foreign decimal separator on each line. There is no bound on line length, on line count or on total bytes. The path overload returns nothing when the file is missing or cannot be opened, so an unreadable file and an absent file look the same. A read error midway drops the partial line and keeps the earlier ones, and nothing records that it happened.

The reference tables already have a limit for their data files, kReferenceSlots, and they skip lines longer than any real entry. They also have SplitLines, which splits file bytes into lines, and they count files that exist but could not be read. I want the Manning file and those tables to go through the same shared helpers rather than through a second hand-written stream loop with its own caps. So I am dropping the istream interface and adding a ManningTable value. It keeps the raw lines plus counts for tooLong and noRoom, a cut flag, and an optional UnreadableFile. Separator repair moves to Items(sep). Reading takes a FileStore that defaults to RealFiles(), so tests can fake a huge or failing file. LoadManningList(path, sep) stays as a thin wrapper, so its existing callers should keep working. The start-up reporting probably still needs a look so it can pick up the new fields.

Tests should check these cases: both line ends, with a final line that has no line end; the repair for each separator; a line longer than kMaxLineBytes counted as tooLong and not kept; lines past kReferenceSlots counted in noRoom; and a store whose file exceeds kMaxFileBytes, which should give cut with no partial last line. An unreadable file should have unreadable set and no lines.